When a workstation is upgraded to 1.2.0-1 and already has the older credentials file at /etc/trivanel/banco.conf, that file holds only a USUARIO= and SENHA= pair with no SERVIDOR= line. The new format reads a pair only under a named server, so the old pair is ignored. The upgrade should keep the administrator's user and password and label them as belonging to this workstation's own server, so the login keeps working after the upgrade.

The upgrade test already installs the package over an earlier version and then checks that /etc/trivanel/banco.conf ends up mode 0640 and owned by the target group. It never puts an old-format file in place, though. The credentials reader now accepts a pair only after a SERVIDOR= line, and a "pair before any server" is treated as unusable. So an administrator's older file, which only holds USUARIO= and SENHA=, would probably stop being used after the upgrade. An old file named no server, and its server was always this workstation's own, so the upgrade can attach that name to the pair instead of dropping it or asking the administrator to rewrite it. The maintainer script probably has to be changed to do this rewrite, and I still need to check that script.

In the test, before running dpkg, I write an old-style pair (SYSDBA and Velha123) into the target tree. After the upgrade I assert that the file contains a newline, then SERVIDOR=127.0.0.1/3052, then the same USUARIO and SENHA lines, in that order. I use the file's contents as the failure message. The existing mode and group checks stay as they are, so the rewritten file must still be 0640 and owned by the group.